The check that decides whether two paths are really one file misses overlayfs copy-ups in several real setups. Mounts with many lower layers have mountinfo lines too long for it to read whole. The file's device number may not match the overlay's own numbers in mountinfo. A metacopy file that was renamed keeps its data under its old path in a lower layer. In each case the tool can fail to see that its input and output are the same file and go on to overwrite it. Each of these cases should be recognised, on older kernels as well as newer ones.

Today `in_layer` gets the fd's path from `/proc/self/fd`, then reads `/proc/self/mountinfo` with `fgets` into a fixed buffer of `4 * PATH_MAX`. For each overlay line it picks the mount by comparing the line's `major:minor` against the file's `st_dev`. It builds the file's path below the layers from the mount's root and mount point. It then walks `upperdir=`, and `lowerdir=` only if the upper copy carries a metacopy xattr, stopping at the first lower layer that has the file.

I see three ways this goes wrong. An overlay with many layers produces a mountinfo line longer than the buffer. `fgets` splits it, so the options are cut short and the remaining text is read as a bogus line of its own. Matching on `st_dev` assumes the file reports the overlay's anonymous device, and a file seen through an overlay need not. And if a metacopy file was renamed, its data in the lower layer sits at the old path, which overlayfs records in `trusted.overlay.redirect`. The old code only ever looks at the current path.

For the mount, I ask the kernel directly: `statx` with `STATX_MNT_ID` gives the mount id, which is the first field of each mountinfo line. Kernels before 5.8 cannot report it. There the zero-initialised `stx_mnt_id` stays 0, and I try every overlay line whose mount point prefixes the path instead of giving up. That is looser, but a wrong overlay simply fails the layer lookup. For line length I switch to `getline`, which grows its buffer as needed and must be `free`d afterwards. With that, `st` is no longer needed, so `in_layer` takes only the fd and the other file's stat, and the two calls in `one_file` drop their middle argument.

The layer walk is hard to follow as a loop over two keys with a `metacopy` flag carried between them. I split it into two helpers. The first resolves one colon-separated layer plus a path and `stat`s it. The second checks the upper layer first: if the upper file is `other`, or carries no metacopy xattr, its identity decides. Otherwise it reads the redirect, uses it only when it is absolute (a relative one names a sibling, not a path from the layers' root), and returns on the first lower layer that has the file. The redirect buffer is zeroed and read with `sizeof - 1`, so it stays terminated. A relative layer path, or a missing `upperdir=`, still yields no match, as before.

Edge cases: `snprintf` overflow when joining layer and path still counts as not found. The `%4095s` fields still bound `root` and `point`. `sscanf` now reads the leading id with `SCNu64`, which needs `<cinttypes>`, and `free` needs `<cstdlib>`. `in_layer` is probably file-local, so no header change is needed, but I should confirm nothing else calls it with three arguments.

Tests should cover a copy-up through an overlay whose mountinfo line exceeds `4 * PATH_MAX`, so that it is still detected. Run as root, they should also cover a metacopy file renamed after copy-up, checked against its lower-layer data. Where I can, the same check should run with the mount-id path and with the every-overlay fallback. Two unrelated files on an overlay must still compare as distinct.